In the BridgeMessage test that checks unanswerable messages, the list of inputs is packed several per line. That makes it hard to read which malformed or foreign-token message is covered, and additions produce noisy reviews. Each case should sit on its own line, with the same coverage.

The test MessagesWithoutACallOrFromElsewhereAreUnanswerable builds a vector of strings. One line carries four short literals: the empty string, "not json", "[]" and "42". Others carry two raw JSON objects. Only the last case, with id 1.5, already stands alone. With the wrapping this uneven, it is easy to miss a case such as the one missing "page" or the one with id -1. Adding a case also reflows its neighbours. That is probably the formatter packing the short entries, so the fix has to be a layout the formatter will keep, and the trailing comma already there should help it keep one entry per line.

I'm only splitting the initializer so each literal is one element on its own line. I keep the exact text and order of all ten cases. Nothing else in the test changes: the loop body and its assertions stay as they are. The test should still pin down that none of these inputs yields an answerable call. It is a purely cosmetic change, so there is nothing new to verify beyond the test still passing.